The test sources don't match the project's formatter settings, probably a wider column limit than they were last formatted for. Nested map-file literals in the OddMaps and GameRules tests are wrapped oddly. They should be reformatted to the current style so that running the formatter produces no changes and diffs stay clean. Test behaviour must not change.

The `GameHarness` construction in `PathsOffTheScreenAndStandingStillPlayOn` is laid out in the old style. The config string sits on the same line as the opening parenthesis, and the `MakeMapFile` path list is split across several lines. Other test files have the same kind of drift, for example the `expected` vector of `PlaySample` pairs and the `Two.map` harness in the GameRules tests. This is probably left over from an earlier, narrower formatter configuration. Rewrapping by hand would be arbitrary, so I'm running the formatter and keeping its output. With the longer line it moves the arguments onto their own lines and fits all three paths for `Odd.map` on one line.

This is whitespace only. The paths (`{-300, -200, 30}`, `{900, 700, 30}`, `{32767, -32768, 5}`, `{320, 300, 40}`), the `{320, 300}` size, `DisableChat=0`, and the `MatchOver` expectation all stay as they are. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.